Group names and item titles that reach the menu can still carry characters that draw as nothing but change how the text reads. These include bidirectional overrides and isolates, zero-width spaces and joiners, the byte order mark, the soft hyphen, Hangul fillers, tag characters, and the line and paragraph separators. With them, one menu entry can be made to look like another, for example a title that appears to end in "txt" but names something else. The parser should refuse such text. Ordinary non-Latin scripts, and visible spacing such as the no-break space, must stay accepted.

Today IsCleanText decodes each code point and rejects only malformed UTF-8 and control characters: anything below 0x20, and 0x7F through 0x9F. Anything else above that passes. So U+202E, U+2066/U+2069, U+200B, U+FEFF, U+00AD, U+2028 and the like all reach a desktop entry, and a name like "Tools" followed by a right-to-left override displays reversed. The cause is that the check only asks whether text fits on one line. It does not ask whether the text looks like what it says.

I keep the fix inside IsCleanText. Group names and item titles both go through it, so one predicate covers CreateGroup and AddItem. I add an IsInvisible helper with a small table of closed ranges, built from Unicode's default ignorable code points plus the two separators U+2028 and U+2029. I could instead reject whole general categories such as Cf or Zl. That would need category data the decoder doesn't have, and it would catch either too much or too little. For example, U+3164 and U+FFA0 are letters, yet they render blank. An explicit list is easy to audit against the spec. I also update the header comment on IsCleanText, since its meaning widens.

The tests should pin both directions. On the refusal side, I want each kind of character covered: RLO, isolates, LRM, ALM, ZWSP, BOM, soft hyphen, word joiner, a plane-14 tag, a Hangul filler used as the whole name, and both separators. At least one case should put an override inside an item title, and another should put a ZWJ at the end of a title. On the acceptance side, mixed Latin, CJK and Arabic should pass, and so should U+00A0 at the start of a title, because visible spacing must survive.